The program's windows and its data module are free-standing global pointers: TestForm, DM, MainForm, AboutForm, SamplerForm, Pict1Form, Pict2Form and the rest. Any code can reach any of them and change them, and nothing ties their creation and teardown together. So a test's ProgramUnderTest cannot plainly own a clean set for its own run. I want one owned set of windows that the program and the tests reach through a single point. Everything must still work as it does now, and the startup, sampler, import and exhibit tests must pass unchanged in meaning.

Today the startup tests reach the forms as bare names. Examples are TestForm->windowTitle(), DM->dtUserSet.open() and MainForm->StartTestBtn->click(). The file includes "shell/Startup.h", probably because that is where those globals are declared. Each ProgramUnderTest is built, the globals are filled in somewhere during startup, and every test reads them directly. Tests such as samplerListsTheSixSectionsOnce compare a window under a modal against SamplerForm by pointer identity. So whatever replaces the globals has to hand back the very same object the program showed.

The trouble is that the globals are scattered names with no owner. Setting them, clearing them between tests and knowing which ones are live all rest on convention. I want the forms and the data module gathered into one structure that the program owns, with a single accessor, windows(), that returns it. Each form then becomes a member: windows().TestForm, windows().DM, windows().MainForm and so on. With that in place this file no longer needs "shell/Startup.h", since the accessor comes in through headers it already uses. I will still check that nothing else in the file leaned on that include.

I could keep the globals and just wrap them in a namespace, or turn each into its own getter function. A namespace leaves the lifetime problem as it is. A getter per form multiplies entry points and still hides who owns what. One accessor returning one object makes ownership explicit and lets ProgramUnderTest create and drop the whole set together. For the tests it is a mechanical rename, so their assertions keep the same meaning. The member names stay as they were, so the test text stays readable and easy to check line against line.

Some edge cases need care. The lambdas passed to program.modal capture by reference and call windows() lazily, inside the callback. That is fine as long as windows() stays valid for the life of program. The same holds for the QTimer::singleShot in the import test, which uses windows().SamplerForm both as context object and inside the lambda. QSignalSpy takes windows().MainForm as a sender pointer, so the object must be stable and not a copy. The accessor therefore has to return a reference to something long-lived, not build a fresh value. Calling it many times must be cheap.

Other places must follow. The sampler and import fixtures also need rewriting, as do the exhibit tests, which likewise read Pict1Form and Pict2Form. While reworking the exam window, its ExamMode appears to move under a session member, so the exhibit test reads windows().TestForm->session.ExamMode. Every production site that assigned or read the old globals needs the same treatment: the program's startup, the main and sampler units, and the exam form itself. I will search the whole project for the bare names so that none survive.

The tests stay as they are in intent. They should still pin down that all five core pointers are non-null after startup and that dtUserSet opens empty through the exam window's session. They should also keep the titles, sizes and colours of the start window, and the fact that Start Testing and Test Sampler hide the start window while their modal window is up. A further check is worth having: two ProgramUnderTest instances run one after another should each see a fresh set. Any lingering global state would show up there.